The map reader copies the sixth header word into a state field, map_spare, that nothing else appears to use. It holds dead state and suggests the value means something. The field should be dropped from the game state so the map header handling reflects only what the game uses. A few one-line helpers should also be restyled to match the surrounding formatting.

Today read_map fills st.pos_x, pos_y, border_tile, open_door_tile, cur_music and map_kind from the header array h. It also stores h[5] into st.map_spare, and state_data declares map_spare with a zero default. I mean to delete both the assignment and the member. Before that I still need to search the project to confirm nothing else reads or writes map_spare, such as save code, a debug dump or scripting hooks. I should not keep the field "just in case", because a stored but unused value looks meaningful.

Word 5 still has to be skipped, not dropped from the header. The other fields keep their indices, h[6] stays open_door_tile, and the header read itself stays as it is, so the file layout is untouched. A test should load a map and check that border_tile, open_door_tile, cur_music and map_kind still come from h[4], h[6], h[7] and h[8]. While in the file I am also splitting read_nothing, box and the single-line if in add_extension into multi-line form. That is purely formatting and changes no behaviour.